The benchmark support header still uses the old names: the graph header "graph/ugraf.h", the type Tgraf, and toolkit::setupApplication. The codebase is moving to clearer names, and this shared header, which the benchmark programs include, needs to follow so they build and read consistently with the rest.

This header is what the benchmark programs share. It provides completeGraph, which builds a complete directed weighted graph on a jittered grid, and run, which sets up a QApplication on the offscreen platform before handing off to Google Benchmark. It includes "graph/ugraf.h", returns and builds a Tgraf, and calls toolkit::setupApplication. The graph type is being renamed to graph::Graph with a header "graph/graph.h", and the application setup is moving into the widgets namespace. The benchmarks that include this header already write graph::Graph and widgets::setMessageHook, so the header has to switch too, or they stop compiling. That is why I am not keeping a Tgraf alias here.

The change is purely about names. The body of completeGraph keeps setting count, directed and weighted the same way. The weight range from lowest to lowest + 249 and the loops option are untouched. The QT_QPA_PLATFORM default and argument handling also stay the same. The check is that every benchmark target builds, and that the end-result benchmarks still reach a final state with 100 vertices.